The file-drop test that sends a video and a plain file assumes the conversation holds no other sent videos. When earlier tests in the same run have already sent a video to the same peer, the wait never succeeds and the test times out. The check should depend only on what this drop adds, so the test passes no matter what runs before it.

After the drop, the test waits up to 20000 ms for two things. The stored message count must equal the count taken before the drop plus two, and the number of stored messages with content_type "video" and status "sent" must be exactly 1. The first condition is relative to a snapshot. The second is absolute. `_core` and `_peer` are probably shared across the test slots, so a video sent earlier to the same peer makes the count 2 or more and the condition is never met. The test then fails only because of the order the tests run in.

I'll pull the video-counting loop into a small lambda, `sentVideos`, and call it once next to the existing `before` snapshot, right after the chat is ready. The wait then requires the current count to equal that baseline plus one, which matches how the total-count check already works. This also replaces the awkward immediately-invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` with a plain expression. The snapshot has to be taken before the drop so that the new video is not already counted in the baseline. Nothing outside this test needs to change.